Several source files, including the parser robustness tests, no longer match the project's automatic formatter. Some lines run past the column limit: single-line loops and conditionals with the body on the same line, long initializer tables, long throw messages and nested ternaries. Running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files brought into the formatter's canonical layout with no change in behaviour, so a formatting check passes cleanly and later reviews show only real changes.

The robustness test file has several constructs the formatter lays out differently from how they are written. In lineCount, the condition that counts a lone '\r' or a '\n' as a line break carries its ++lines on the same line, and the result is too long. The same happens with the out.push_back loop body in seeds() and the expectUnitOrCompileError call inside the truncation loop. The kFragments table of mutation snippets is packed freely rather than aligned, and kOpen in RandomNestingDepths goes past the limit on one line. None of this is a logic problem. The code simply is not what the formatter produces, so the formatter keeps rewriting it.

I'll apply the formatter's output rather than hand-wrap only the worst lines. Partial hand edits would still drift from what the tool wants, and the check would keep failing. Moving bodies onto their own line and aligning the table into columns is exactly the canonical form. The companion files get the same treatment: the UTF-8 validator's compressed if/else chain, the long protocolError messages, the short Scalar switch cases collapsed onto one line, the SQL*Plus command list, the chained ternary for q-quote delimiters, splitScript's one-line body, and the Compiler's one-liners. All of them are whitespace and line-break changes only.

The main edge case is kFragments. MutatedUnitsAreUnitsOrErrors draws from it with a seeded std::mt19937 (seed 20261213), so the mutations a run produces depend on the element order and count. Realigning must keep every entry, in the same order and with identical bytes. That includes the tricky ones: "\0", "\r", "\xFF" and the truncated "\xE3\x81". Otherwise the test quietly explores different inputs. kOpen needs the same care, because RandomNestingDepths indexes it with rng(7). Within each file, the string contents of kSqlPlusCommands and kPlsqlObjects must likewise stay unchanged and in the same order.

No new test is needed. The existing suite should pass exactly as before, since the token streams are unchanged, and running the formatter over these files afterwards should leave them untouched. That second point is what the formatting check pins down. Whether other files in the project also drift from the formatter still needs a look before I call the tree clean.